The record file test AnEditChangesOnlyTheFieldsItWrites has two statements that run past the project's line-length limit: the fill of the reserved field with 0xAB, and the "never past the field" expectation. They should be wrapped to fit the formatting rules, so that the formatter check stays quiet while the surrounding work is reviewed. The test's behaviour must not change.

The test is fine as logic. It writes "zealot" into descr, plants an 'X' after the terminator, and fills reserved.layout.width bytes at reserved.layout.offset with 0xAB. It then checks that a rename to forty 'n' characters reads back as twenty-five and never touches the byte just past the field. The only problem is that two of these statements are too long for the formatter. The std::fill_n call breaks cleanly after the width argument, with 0xAB aligned under the first argument. The EXPECT_EQ line breaks before the streamed message, which takes a continuation indent.

This is probably just running the formatter over the file while the window-registry work nearby is being formatted too. So I am only wrapping lines, not renaming or reordering anything. There are no edge cases, because the tokens stay exactly the same. What the test should pin down is unchanged: the edit preserves bytes outside the fields it writes, and a long write is clipped within the field's width.